When a print run goes to a queued printer (a CUPS printer, which takes the document as a job rather than as a file), the user gets too little feedback. On success, the report ends with "to printer NAME" and says nothing about which job was created. On failure, it always says the labels "could not be written to" the destination, even when the print system gave a specific reason. Users need the job identity to follow a run, and the real cause when it fails.

Right now PrintCommand::run picks the destination text by checking `printer.format == "cups"`, provided no output file was given. It then reports success as "printed N labels on M sheets to <destination>". Every failure becomes the same CommandError, OutputFailed, "could not be written to <destination>", with the counter note appended. For a queue, the phrase "written to" is misleading, and whatever the GDI layer learned about the job is thrown away. My plan is to read gdi::GetLastJob on CurrentPrinter::instance().hdc(), which returns a JobOutcome with a message and a jobId. If the printer goes through a queue, there is no --output, and the message is non-empty, I throw "the labels were not printed: <message>; <counters>". In every other case I keep the old wording. On success I append " as job NAME-ID" before the newline.

I'd rather have the printer answer whether it prints to a queue through printsToQueue() than repeat the format string comparison in three places. That check probably needs adding to the printer record if it isn't there yet. The edge cases: with --output the behaviour must stay exactly as it is today, and an empty job message falls back to the generic error. Tests should cover three things: the success line including the job id for a queue printer, the failure text carrying the spooler's message and still including the counter note, and both unchanged paths when writing to a file.